When the program starts with no arguments and finds a journal left by a killed session, it asks whether to recover it. If a SIGTERM arrives while that question is open, the program should end: exit status 128 plus the signal, the journal left on disk and file 1 untouched. It should not just close the question and go on to show the window. A termination request during start-up has to mean the same as one at any other time, and the recovery must still be offered on the next start. This needs a test that keeps it in place.

The window's signal tests and its start-up test each do their own waiting. The WindowSignals test sends its signal and then, inline, polls waitpid with WNOHANG every 20 ms for up to ten seconds. If the child is still alive after that, it kills it with SIGKILL, reaps it and fails. OffersTheRecoveryOfAnAbandonedJournal also does everything inline. It writes a 1000-byte pair, points XDG_STATE_HOME at dir/state, scans, toggles every range, and abandons the journal as a killed session would. Then it forks the binary under the offscreen platform and polls LockedElsewhere for up to 30 seconds, because the start holds the journal lock while it asks. Finally it SIGKILLs the child and checks that the journal and the applied bytes are still there.

What is missing is the case where a SIGTERM arrives during that question. As I read the wanted behaviour, the program today probably treats the termination request as a reply that closes the box, and then carries on to the main window. That would leave a running window after a request to end. I have to check how the start's recovery prompt handles a pending termination. The program code must make the prompt notice it and leave with 128 plus the signal, the same convention the WindowSignals test already asserts. It must not answer the recovery in either direction.

For the test, the new case needs almost all of the existing start-up test's setup. So I am pulling that setup into shared helpers instead of copying it. AbandonedJournalIn builds the pair and the abandoned journal and returns the journal's path. It has to use EXPECT_TRUE rather than ASSERT_TRUE around ScanDifferences, because gtest's ASSERT macros only work in functions returning void. StartOffering forks the binary with the same environment and reports whether the journal became locked elsewhere before the deadline. It hands back the pid through an out parameter so the caller decides how to end the child. The bounded wait goes into EndsWithin. It polls for ten seconds, and on timeout it kills with SIGKILL and reaps, so no zombie is left. The WindowSignals test then shrinks to a single call to it.

One detail to keep is the save and restore of XDG_STATE_HOME around the scan. The original value is put back only when it was non-empty, which is how the code already behaves. The existing offering test keeps killing the child with SIGKILL whether or not the offer was seen, and still checks that nothing was answered: the journal exists and 1.bin holds f2's bytes.

The new test, SigtermWhileTheRecoveryAsksEndsTheProgram, first asserts that the offer really happened. Without that, a SIGTERM could land before the box exists and the test would prove nothing about the prompt. It then sends SIGTERM and requires the child to end within EndsWithin's limit. It requires a normal exit with status 128 plus SIGTERM, rather than death by signal. Last, it checks that the journal file still exists and that 1.bin still equals f2. Together these show the signal was not read as a Yes or a Cancel.

Other files are also reworking signal handling and journal ownership across folders. Whether the start prompt shares that handling is something I still need to look at rather than assume.